quarv-report takes only individual style files on its command line. Pointing it at a folder of .STY files is not possible, so anyone with a large library has to expand the file list themselves in the shell, and a folder named by mistake is treated like a file. I want the tool to accept folders and look inside them for style files. Folders reached through symbolic links should be followed, but one reached twice, for example through a link loop, must be visited only once. An unreadable folder should be reported the way an unreadable file is.

Today the file service opens regular files for reading, checks whether a path exists and creates report files; it has no way to tell a folder from a file or to list what a folder holds. The report command's expansion of its arguments probably needs both. So I am giving the service an isFolder check built on stat, and a listFolder that returns each entry's name and kind. I am making listFolder virtual, as openForReading already is, so tests can supply a fake tree.

I open the folder with open using O_DIRECTORY and then fdopendir, instead of calling opendir directly, because I need the descriptor. With it I can fstat the folder for its device and inode, which I return as the optional identity so the caller can spot a folder already visited through a link. I can also fstatat each entry relative to the open folder, which is cheaper and steadier than joining paths. I trust d_type for plain folders and regular files. For DT_LNK and DT_UNKNOWN I follow the entry with fstatat (flags 0), because a link should count as what it points to, and some file systems leave d_type unknown. A broken link fails that stat and stays Other. Names go through decodeFileName so bytes that are not UTF-8 survive. "." and ".." are skipped.

On errors: if open or fdopendir fails, I take systemReason first and then close the descriptor, so close cannot overwrite errno. I reset errno before each readdir so that a read error can be told apart from the normal end of the folder. Then I close the folder and throw FileError with that reason. Tests should pin down link-to-folder, broken links, identity equality through a link, and the error for a missing path.